Opening a file that is not really a document gives misleading results. Random bytes, a plain text file or a README can open as an empty document, or first raise the "written by a later version" warning and then fail. Files that are cut short, carry extra bytes, hold no paragraphs, or give an impossible version or negative section count are not all refused either. Since the header has no mark of its own, a file should count as a document only when all of it reads as one. Anything else should get one clear message and leave an empty, unmodified document.

Today `ReadContents` runs `ReadHeader`, reads the counted paragraph list, registers it and reads the slides, then resolves links. `ReadHeader` reads the version first and, if it is above `kVersion`, shows `kLaterVersionMessage` right then, before anything else has been checked. The section count is only checked against the upper bound of `BytesLeft() / 6`. A negative count passes, and the loop simply does not run. Nothing checks that the paragraph list is non-empty or that the reader has used up the file. In `OnOpenDocument`, any read that leaves zero paragraphs gets a fresh `ParagraphComp` appended. So a run of random bytes whose version, section count and paragraph count all come out negative opens as a clean empty document with thousands of bytes ignored. A text file whose first four bytes read as a large long triggers the later-version box before it fails.

The root cause is that there is no magic number. Validity can only be judged once the whole read has finished. So I want `ReadContents` to be all-or-nothing. The version must fall between a first and last version any release wrote, which rules out 0 and negatives. The section count must be neither negative nor more than the bytes can hold. The file must hold at least one paragraph. No bytes may be left after the slides. A `CFileException` with cause `endOfFile` becomes a `CFormatException`, so a truncated file reports like any other damage, and other file errors still rethrow. The later-version warning moves to after `ResolveLinks`, so it is only said about a file that really is a document. For that, `ReadHeader` returns the version instead of acting on it.

The other route would be to keep patching individual checks and let the empty-list fallback in `OnOpenDocument` paper over oddities. That fallback is exactly what turns garbage into an "empty document". So I am narrowing it: only a genuinely empty file gets the new paragraph, in the branch where nothing is read, and a read file must supply its own paragraphs. The bounds for the last version need care. A later-version file that reads completely should still open with its warning. A later version with trailing bytes must be refused without the warning.

Through `OnOpenDocument`, the user should see exactly one box whose text says the file is "damaged or is not a document". The catch path that shows it probably needs its wording checked, since the old test only looked for "damaged". The document must come back with no paragraphs, no slides and not modified. I should check that the failure path clears partially read paragraphs and slides rather than leaving what was read before the throw.

For the test, I am widening the damaged-header case into a table. It adds seeded random bytes behind a fixed prefix that reads negative in every field, a one-line text file and a README, and a whole minimal document with one extra byte. It also covers a header with a zero-length paragraph list, a negative section count, versions 0, negative and a later one with a trailing byte, and a file that ends before the paragraphs. For every row, `Load` throws `CFormatException` with no box shown. Opening the same bytes through `OnOpenDocument` gives one box with that phrase, zero paragraphs and slides, and `IsModified` false. Finally, the intact document that the rows break must still load and read as empty text, so the checks are not simply refusing everything.

The random row depends on `std::mt19937` with a fixed seed, so it is repeatable. Fuzz corpora replayed elsewhere will likely see some entries flip from accepted to refused. The corpus helper could return its per-file answers so those tests can pin which inputs still open.